At start-up, the updater runs first and only then does the program begin its own preparation, such as getting the toolkit and building the sign-in dialog. That work could happen while the updater runs, so start-up waits longer than it needs to. Nothing may be shown before the updater finishes, because the update can still end the program.

Right now RunAutoUpdate passes the updater to modWaitProc::RunAndWait. That call starts the process and blocks until it exits, so whatever the caller wants to do next has to wait for the whole update. I'll give RunAutoUpdate an optional callback and pass it down through RunAndWait to ProgramStart::runAndWait. In both the QProcess and the ShellExecuteEx versions, the callback runs after the start succeeds and before the wait. If the start fails, runAndWait returns false and the callback never runs. The other option, starting the updater detached and waiting on it somewhere else, would move the process handling away from the one place that already owns it, so I'm not doing that.

The argument defaults to empty, so callers that don't pass it keep behaving the same way. The header has to say that the callback must show nothing. A test should check that the toolkit and dialog are made while a stub updater is still running, and that the dialog is shown only after it exits.